During map creation, after a reconnection, demonstration or replay, the new polling thread counts samples from 1 again. If it has already delivered more samples than the old run had by the first look, those early samples are never filed. The recording silently loses data. Every sample of a new run should be filed once, from its first.

Right now CMapCreateView::onTimerTick and onDrive fetch samples through newestSamples(count, ds). The session notices a restart only when samples.back().sequence() drops below m_lastSequence. That heuristic fails when the new thread has already passed the old high-water mark. For example, a drive starts at sample 3 of run 1, and the first tick sees samples 1 to 5 of run 2. The session takes 1 to 3 as already seen and files only 4 and 5.

The store already tracks a run counter, so I want to read it together with the samples under one lock. That way they cannot disagree. I'll use the run-returning newestSamples overload, backed by the store's copyNewest. Before each onTick or onDrive I pass the run to the session. A changed non-zero run resets m_lastSequence. A run of 0 means unknown, and then the sequence-drop fallback stays in place.

The test should pin down that run 2 files all five samples. Calling onRun(2) again must file nothing the second time, and the bin count should end at 5.